The font map and the character detail window each build their own context menu with copy, append and "find other fonts" items. The two menus have already drifted apart: the font map's items carry tooltips and the detail window's do not. Both should offer one consistent menu with the same items, tooltips and behaviour.

Separately, clicking the character that is already selected in the font map does nothing useful. If the user has closed the character detail window, clicking that same cell should bring the window back, just as clicking any other cell does.

Today CFontMapView's constructor builds a QMenu named "FontMapMenu" by hand. It adds "Copy character" and "Append character to preview text" actions, sets their tooltips from the text with the ampersand stripped, and adds a "Find other fonts…" action that stays hidden until SetFindOtherFonts stores a finder in m_find. CCharDetailWnd has nearly the same block, but without the tooltips on copy and append. Each copy keeps its own m_find and m_findOther, and each routes through m_model with a different way of getting the current code: contextIndex in the map, the model's single code in the detail window. This duplication is why the two menus differ.

I want one menu class, CCharacterMenu, that takes a callable returning the character to act on and emits CopyRequested and AppendRequested with that code. The class also takes over the optional find action through its own SetFindOtherFonts. A callable fits better than a fixed code because the right code is only known when the user picks an item, and it spares the menu from knowing either model. Each view then forwards the menu's signals to its own same-named signals, so the controllers' connections to CFontMapView::CopyRequested and CCharDetailWnd::CopyRequested keep working. The aboutToShow and aboutToHide hooks that track m_menuOpen remain on the map view, since they rely only on QMenu signals and CCharacterMenu derives from QMenu. The m_find and m_findOther members and the QMenu includes can go from both views and their headers. The object names "FontMapMenu", "CopyCharacter", "AppendCharacter" and "FindOtherFonts" should stay the same, because tests probably find the menu by them.

In mousePressEvent, a left click on a cell that is already selected currently only calls RepaintCell. So no CharacterSelected signal fires, and a closed detail window stays closed. I will call ChangeSelection(index) unconditionally for any nonzero index. I still need to check that ChangeSelection copes when old and new are the same: it should repaint the cell and emit again, without dropping or flickering anything. I also need to confirm that the detail controller reacts to a repeated selection of the same code by showing the window again, rather than ignoring it as unchanged.

Tests should check the following. Both views expose a menu with the three named actions, all with tooltips. The find action is hidden until a finder is set and hidden again when an empty one is set. Triggering copy or append emits the code the view's model reports at that moment. Clicking the selected cell emits CharacterSelected a second time.